A write to a read-only memory such as `calibration:w:...` is refused only when its step runs. By then an earlier flash write in the same invocation may already have erased the chip. A `signature:w:...` request is not refused as a write at all. Both should be refused up front, together with the other input errors, with cause NoSuchMemory, so that the chip is left untouched.

Today `AddSteps`, on a calibration write, adds a custom step whose body returns `Refuse(Cause::NoSuchMemory, ...)`. The refusal therefore happens only when the steps execute. If the request list starts with a flash write, the erase and programming run first, and the user gets a half-done job before the error. The Signature case has no write check at all: it only adds the custom step that reports what detection read, so a signature write is never refused as such.

I'll make both cases return `Refuse(...)` directly while steps are being built. That should put them on the same footing as the other input refusals (empty input, too large, bad file). Those probably fail during planning, before the chip is touched; I still need to check this.

The test table in `RefusalsCarryTheirCause` should pin both cases to NoSuchMemory. It needs a calibration write placed after a flash write, to show that ordering no longer lets the flash erase run first. It also needs a bare signature write. It's worth confirming that the harness sees no erase happen.